The MQTT face publishes only each channel's latest value from the live change feed. When the broker is slow, unreachable or the gateway restarts, the intermediate readings are lost to subscribers, even though the history database has recorded every one of them. I want the MQTT side to be able to publish from the recorded history instead: every sample in the order it was written, with its own time, resuming after an outage or restart where the broker last acknowledged. Gaps the recorder could not fill should be reported.

Today HistoryDb opens in one of two modes. Write is the recorder, the only writer of samples. Read opens read-only and serves queries per channel and time range, such as Query, Gaps and the per-channel callback reader. The sample table is clustered by (channel, ms, id). So nothing lets a reader walk all samples in the order they were written. Nothing lets a second process keep its own state in the database either. Every sample already carries an id that grows and is never reused, so that id is the natural cursor. Reading by it efficiently needs an index on sample(id), created with the rest of the schema.

I am adding a third mode, Follow. It opens read-write but must not create the database, and it runs only short transactions of its own. That way the follower can store its position in meta next to next_id, and the position survives restarts with the data it points into. Keeping the position in a separate file would let it drift from the data. The constructor should check for the index with an INDEXED BY probe, so that a database built without the index is rejected with a HistoryError instead of being scanned slowly. The follow-side API is small. After(afterId, max, each) yields samples in id order with their device and name. GapsAfter does the same for gap rows. LastId and OldestId together tell how far behind the follower is and whether retention has dropped rows past the saved position. Meta and SetMeta read and write the position. The existing row decoder moves up so After can reuse it.

Tests should pin down several things. After returns ids strictly above afterId, ascending, and never more than max. LastId and OldestId return 0 on an empty table. Meta returns false for a missing key. SetMeta persists its value across a reopen. Opening in Follow mode on a missing file, or on a database without the index, throws.